The transparent-mode escape dialog redraws the settings form's serial line-settings box (baud rate, data bits, parity, stop bits), but it keeps its own copy of that box's caption, label texts, units and every coordinate. The main form and the menu bar are moving to one shared text table that both front-ends read. The escape dialog should take the box, its caption and its rows from that same table. Then a change to the form's wording or layout shows up in the dialog too, and the two cannot drift apart.

Right now CEscapeDlg holds a private picture of the form's line-settings box. The box origin (kFormBoxX 120, kFormBoxY 58) and size (142 by 92) are literals. So are one list column kListX at 189 and one unit column kUnitX at 226. A kRows array gives each of the four rows its label text, label x, y and width, list y, unit text and unit width. The QGroupBox caption "シリアル通信設定" is a string literal too. All of this repeats what the view's CreateControls used to hard-code for the same box. The view, and the menu bar in CMainFrame, now build from KvFormControls and KvMenuBar in Texts.h. If the dialog stays as it is, it becomes the one place still holding its own copy, and it would quietly disagree with the form as soon as the table changes.

The box geometry is simple: the four box constants become aliases of kKvLineBoxX, kKvLineBoxY, kKvLineBoxWidth and kKvLineBoxHeight. The caption comes from the Group entry whose origin is exactly the box origin. If no such entry exists it falls back to an empty string rather than failing. The rows are the harder part.

For the rows I could look controls up by id. That works for the lists, since IDC_BAUD_RATE and the others are known. But the row labels and unit labels probably have no ids of their own, and the form-text test treats entries with id -1 as plain captions. So pairing has to go by geometry, the same way the form reads on screen. A right-aligned Label inside the box starts a row. The List inside the box whose y is nearest the label's y supplies listX and listY. A left-aligned Label on exactly the same y and to the right supplies the unit text, x and width. Each row now carries its own listX and unitX in place of the shared kListX and kUnitX. That costs nothing and stays correct if the table ever staggers a column. InLineBox uses a half-open bounds test on the control's x and y only, so a control is counted by its origin.

Some edge cases need care. Parity has no unit, so a row starts with an empty unit and the existing check on row.unit[0] still skips the unit label. The nearest-list search uses a strict less-than, so on a tie the earlier list in the table wins. If two left-aligned labels shared a row, the later one would win. Rows are produced in table order and matched by index against lists and kListIds. So the table must list the four right-aligned labels in baud, data length, parity, stop-bit order. The loop also stops at the smaller of the row count and the number of lists, so an extra right-aligned label in the box cannot run past the lists array.

Nothing else in this dialog should move. The label height stays 8. The list height is still capped at the smaller of the combo's size hint and 14 dialog units, and the width still comes from kListWidth. The box still widens to fit a unit label that grows past it. The file now needs vector and cstdlib for std::abs.

A test should pin down that the rows derived from the table give four rows in that order, with the same label texts and units as before ("通信速度：" with "bps", "データ長：" and "ストップビット：" with "ビット", "パリティ：" with none). It should also check that the label positions, list positions and unit positions match what the dialog used before. The new FormTexts test already fixes the caption order of the form table. A check that the line box caption resolves to "シリアル通信設定" would cover the last hard-coded string.